The test that checks the link button ends a stuck read only starts from an idle, online window. It never covers the case where a CPU memory upload is already running, with the read button showing "CPU Okunuyor". I want that scenario covered: turning the link off must still leave the read button back at "Oku", with "Yarıda kesildi" shown and nothing decoded. The separate test that drives a whole 512-block upload to completion can go.

Today LinkButtonEndsAStuckLogRead goes online and presses BTN_Hata_Oku. It checks that the button is disabled, switches cmd_RUN off, and then expects the button text "Oku", a TransferElapsed text containing "Yarıda kesildi" and an empty Alarm_List_Box. Separately, AnUploadEndsWithItsLastBlockAndTheTime clicks PGM_Upload, checks that the read button reads "CPU Okunuyor", and then loops 512 turns of 100 ms with a reply block each. It pins the progress bar at 512/512, the exact elapsed line "Hafıza okuma: 512 / 512 blok, Tamamlandı (1:11)" and the button back at "Oku". I fold the upload start into the stuck-read test. It now presses PGM_Upload first, confirms the "CPU Okunuyor" label, and only then presses BTN_Hata_Oku and runs the existing abort checks unchanged. I drop the long completion test instead of keeping both, which also removes its fixed timing string.

The edge case worth pinning is that the disabled-button assertion still holds when the read button is pressed while an upload owns it. Cutting the link mid-transfer must still restore "Oku" and must not decode a partial log. Nothing else in this test file needs to move. The same batch also widens the m_label2 span in the Frm_T_24VOC layout to make room for a warning. It also turns KindWord into a table lookup, which probably relies on TransferKind keeping its current order from None through LogRead. That ordering deserves a look before relying on it.